The waveform view's user-visible texts, its accessible name "Recording" and the "No recording" placeholder, are hard-coded English. They cannot be translated, so a localized build shows English in this widget and screen readers announce English. These texts should be translatable like the rest of the interface.

CWaveformView builds its accessible name from a fixed "Recording" literal. In load(), when there is no usable recording, it sets text_ to a literal "No recording", and text_ then feeds both setAccessibleDescription and setToolTip. Because these are QStringLiteral values, the translation tools never extract them, and the widget stays English whatever language is loaded. The same problem runs through the other dialogs (the editors, the main window), so this widget is one part of a wider pass. I route the two user-facing texts through tr(), which probably works because the class is a QObject subclass with Q_OBJECT, though I should confirm that.

The object name "waveformView" stays a literal, since tests and code look it up by that name. The description from Waveform::summarise(...).describe() is built outside this class. If it contains English, that needs its own look. A test should load a bad or empty path with a translator installed and check that the tooltip and accessible description show the translated "No recording". It should also check that objectName is unchanged.